The console front-end is awkward when its output is redirected or the terminal is narrow. With `> file`, stdout gets the pane's CR LF line ends, and the questions vanish into the file, so the user never sees what is being asked. On a narrow terminal the progress line wraps and breaks the redraw. After a successful transfer the bar simply disappears, leaving no record of how much was sent or how long it took. Wanted: plain LF line ends in stdout, prompts that stay on screen, a bar that fits the terminal's width, and one lasting line summarising size, time and rate after a success.

Today `ConsoleWindow::WriteText` passes the pane's text through `Printable` and the optional Windows-1252 to UTF-8 conversion and writes it to `out_` as it is. The pane's lines end in CR LF, and some in CR CR LF, so a redirected stdout ends up with CR-laden lines. Questions go through the same path, so they land on stdout too and are hidden when stdout is a file. `FormatProgress` knows nothing about the terminal and always draws a 20-mark bar. Once a success is reached the bar is cleared, and nothing of what it measured stays on screen.

For the line ends, I convert CR LF and CR CR LF to LF but keep any other CR as it came. The pane arrives in pieces, and a CR at the end of one `AppendLog` can belong to an LF at the start of the next. So I count trailing CRs in a carried `pending_cr_` member and decide only when the next character arrives: if it is an LF the CRs are dropped, otherwise they are written out. A free function `TerminalLineEnds(text, pending_cr)` keeps this testable. A trailing lone CR therefore waits until the next text. The window's `LogText` must still return the original CR LF text, because the log file receives it unchanged. `line_open_` stays computed from the raw text.

For questions I add `WriteQuestion`. It writes to `bar_`, which is stderr, after clearing the bar, and falls back to `WriteText` when there is no bar stream. It uses its own throwaway carry so that a prompt never disturbs the pane's pending CRs. I also update the header comment to describe this.

For the width, `TerminalColumns` asks TIOCGWINSZ and returns 80 when the stream has no terminal or reports 0 columns. That gives a file the same bar as before. `FormatProgress` takes an optional `columns`, defaulting to 0 for no limit, and keeps the line within columns − 1 characters so the cursor never wraps. It narrows the bar first, drops the bar when fewer than 5 marks would remain, and cuts the text only last. `ProgressText` passes the width only when the bar is drawn, so the plain every-tenth line is unaffected.

For the summary, `ShowSummary` writes "364 KiB in 4:31, 1,3 KiB/s" on its own line where the bar was, through `FormatSummary(blocks, seconds)`. `position_` wraps past `upper_`, so I add a separate `sent_` counter that does not wrap, and cap it with `upper_` so that steps past the end do not inflate the size. The time runs from `started_` to a new `last_step_`, not to now, so the idle time after the last block is not counted. `ShowSummary` does nothing when no block went out (`bar_shown_` is false), falls back to `out_` without a bar stream, and must work after `Close`. `RunConsole` calls it only when the status is a success. A rate at zero seconds shows as 0,0.

Tests should cover: `FormatProgress` at widths 80, 60, 50, 48 and 20, where the bar narrows, then goes, then the text is cut; `FormatSummary` including zero seconds; `TerminalLineEnds` with CR CR LF, a lone CR, and a CR carried across calls; the question prompt appearing on the bar stream while stdout holds only "Zeile\n"; the existing output expectation rewritten to LF; and a summary after steps that wrap the bar.